A few statements in the startup-flow tests are wrapped in a way that doesn't match how the formatter now lays out long calls and brace lists. Reformat them so the file passes the format check and stays consistent with the other test files, without changing test behaviour.

The code in TEST(StartupFlow, EscapeOnAStartupScreenEndsTheRun) breaks the runGame call mid-argument, with the writeScript call on a continuation line aligned under the open paren. HelpListsTheHarnessOptions wraps the braced list of option strings across two lines. Both look like output from an older formatter layout. The current style probably prefers breaking right after the assignment or after the range-for colon, so the whole argument or list fits on a single indented line. The windowed test in another file has the same pattern and gets the same treatment, so this is most likely a project-wide reformat and not something specific to this file.

This is whitespace only. The script text, the ticks 8 expectation, and the list of eight options (--headless, --seed, --script, --ticks, --dump, --shot, --trace, --stats) must stay exactly as they are. Rather than hand-tuning the wrapping, I'll run the formatter itself so it agrees with the check. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.